Case-insensitive ASCII name comparison is written out separately in several places, including the path resolver's component matching, and the ascii header sits under the kestin tree although platform code depends on it. Matching should use one shared, locale-independent comparison from the platform layer.

In this file `matchComponent` lists a directory and keeps the entry that equals the component between `start` and `end` of `out` without regard to case. When several entries match, it keeps the one that sorts first by `strcmp`. The match uses a private `sameNoCase` that folds exactly n bytes through `asciiLower`, after the caller has checked that `strlen` equals `len`. Other files carry near-copies of this helper, and one uses `strcasecmp`, whose folding can depend on locale. I'm moving the header to engine/platform and calling a shared `asciiEqualAnyCaseN` here, rather than keeping a local copy.

The component is a slice of a larger path buffer and is probably not terminated at `len`. So the N form must compare exactly n bytes and must not depend on a terminator there. It also has to fold bytes as unsigned and leave non-ASCII bytes alone, as the `(unsigned char)` casts do now. Every include of the old header path still needs updating. A test should pin down a few cases: a mixed-case component resolving to the on-disk spelling, the byte-order choice among several case variants, and bytes at 0x80 and above matching only exactly.